Three tests in the J2K hostile-input suite find the "three-wide-tiles-whole" input by name, and each repeats the same block of code to do it: fetch the input list, search it for that name, check that it was found, then open it. The repetition makes the tests longer than their point and invites drift if another test needs a named input. The lookup should be written once and shared. A missing input should still fail the test with a message that names the input. The tests should open and read exactly what they do today.

Today `RowOfWholeCostTilesPastTheBoundDecodesEachTileOnce` and the two `J2KHostileChild` resident-memory tests each build `j2khostile::inputs(false)` into a local. Each runs `std::find_if` with a lambda that compares `name` to "three-wide-tiles-whole" and checks the result with `ASSERT_NE` before passing `*it` to `openInput`. The code is the same in all three places. The fix is a small file-local helper next to `openInput` that takes a name and returns the matching `j2khostile::Input`.

The helper returns a value, so I can't use `ASSERT_NE` inside it, because gtest's fatal assertions need a void function. I'll report a missing name with `ADD_FAILURE()` and a message that includes the name, then return a default-constructed `Input`. The test is still marked failed, but it carries on into `openInput` with an empty input. That should only produce more failures, not a crash, but I need to check what `openInput` does with an empty name and no data. I also need to confirm that `Input` is default-constructible. An alternative is to return a pointer or an optional and keep the `ASSERT` at each call site. That brings back some of the repetition I'm trying to remove, so I'll accept the non-fatal failure.

For the search I'll loop over the temporary list returned by `inputs(false)`. Range-for keeps that temporary alive for the loop. The elements are non-const, so I can `std::move` the match out instead of copying what may be a sizeable byte buffer. Moving from an element of a temporary that is about to be destroyed has no effect elsewhere.

The one real risk is lifetime. Before, the input vector lived until the end of each test. Now, in the child tests the `Input` is a temporary that dies at the end of the statement that builds `Opened o`. If `Opened` or its `source` keeps a pointer or view into the input's bytes instead of copying them, that becomes a dangling reference. I need to read `openInput` to confirm it copies or owns what it uses. If it doesn't, the child tests should hold the input in a named local, as the first test does. There `three` is a const local, and `a` and `o` are both opened from it, which matches the old double open of `*it`.

Once the three lookups are gone, `std::find_if` may no longer be used in this file. I should check for other uses before dropping the `<algorithm>` include. No test needs to change its assertions. The existing ones still pin the behaviour: each tile decoded once and resident memory returned after a large read. The only thing the helper itself adds is the failure message for a misspelled name.